RaporMotoru::Baslat reports failure as a bool, with the reason going to an optional QString pointer. Callers can ignore the reason or fetch it awkwardly. It should return the error itself, the same way the design-file functions return theirs, so the reason travels with the failure. The tests in this viewer file need to follow.

At the moment Baslat(QString *hata = nullptr) returns true on success. On failure it returns false and writes a Turkish reason, either "veri bağlantısı kurulamadı" or "verisi okunamadı", into the pointer, but only if one was passed. The design-file helpers already return a Hata value that tests check as falsy on success, and calls like Tasarim_Dosyasi_Yaz follow that convention. I'm switching Baslat to return Hata: empty on success, the message on failure. That drops the out-parameter and the split between a result and its reason. Keeping the bool and adding an overload would leave two styles side by side, so I'm not doing that.

The catch is that the truth sense flips. Success is now an empty, falsy value. Every call site has to invert its check: in this viewer test both QVERIFY(m.Baslat()) calls become QVERIFY(!m.Baslat()). The other tests, the sample main, and calistir change the same way, and calistir dereferences the message only when h is set. A test should pin down that a missing table yields a message containing "okunamadı", and that the connection password never shows up in it.